The UTF-8 encoding of a single code point exists twice. One copy is the header's appendUtf8, which appends to a std::string. The other is a private copy inside the buffered UTF-8 writer, which writes into a raw char buffer. The two must agree byte for byte. The writer's comments even promise that a lone surrogate comes out "as appendUtf8() writes it", but today nothing ties the copies together, so a fix to one could silently miss the other. There should be one encoding, shared by both.

Today appendUtf8 in this header picks a length by range: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. It pushes each byte onto the string. The writer class has its own static encode(char*, char32_t) with the same branches and the same masks, writing into its buffer and returning the count. Its put overloads rely on that count to advance n_ or the local n. Both copies encode surrogates as ordinary three-byte sequences, and the writer's comments depend on that matching.

I'll move the pointer-based form into the header as the single encoder: it writes at a pointer, assumes room for four bytes, and returns how many bytes it wrote. appendUtf8 then becomes a thin wrapper that encodes into a four-byte local array and appends that many bytes. I'm keeping the pointer form rather than the string form because the writer's hot path fills a fixed buffer and already checks `n_ + 4 > sizeof buffer_` before encoding. Routing it through a std::string would add allocation and copying. Writing at a pointer covers both callers. The header needs <cstddef> for std::size_t. In the writer, both calls switch to the shared encoder and the private encode goes away. Nothing else about buffering changes.

Tests should pin the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover a lone surrogate such as 0xD800 through both appendUtf8 and the writer, checking that the returned byte counts and the bytes themselves are identical.